The sync command keeps contacts in step with a CardDAV server, but birthdays and name days from the address book never reach a calendar. We want a `--calendar URL` option on sync. It points at a CalDAV calendar, or at a server where one can be found, and publishes those dates there as events. Like the rest of the tool, it must report in proper Czech what it did or would do on a dry run, which events it left alone, and why it failed. The contacts' summary must stay the last line of output.

Today the sync text functions only speak about contacts. LeftConflicts, the failure wording built from a TSyncResult and CollectionUsed cover the address book, and nothing describes calendar work. The sync command is gaining a calendar pass that yields a TCalendarCounts (Added, Changed, Removed, Left) and a TCalendarResult. So I need matching sentences: a summary line, a failure line, the calendar URL in use, and a note for each event left untouched because someone else changed or created it.

For the summary I reuse CzechCount so the three Czech plural forms stay right. A dry run reads "přidat/změnit/odstranit". A real run uses gendered past participles agreeing with "událost", such as "přidána/přidány/přidáno". The Left count is appended only when it is above zero. For failures I could write a second network-error vocabulary, but calendar faults are mostly the same HTTP, timeout and TLS faults. So I copy Failure, HttpStatus, Detail and FailedMethod into a TSyncResult, reuse Failure, and prefix "Kalendář: ". Two cases do mean something different for a calendar. NoAddressBook here means no event-capable calendar was found. StateWrite means events written this run won't be recognised as ours next time. Both get their own wording.

The header has to include the calendar sync header so these types resolve. The command parses `--calendar`, checks the scheme is http or https, and also applies the plain-http password warning to the calendar URL. I'd test two failing cases: a URL that holds no calendar, and one where nobody listens. Each should exit 1, print the calendar's reason on stderr, and keep the contact counts as the last line.